The tool-life statistics can't yet show which tools wear out soonest, or how the idle tools (the dormant ones, for instance) spread over clients. Add both summaries, in a fixed and repeatable order, so a planner can see which tools to reorder first and which clients have idle tools.

Right now the header has readToolLife, wearWarning and the text formatters. A ToolLife can already give its wearOutDate for a working date, and a filtered list can already pick out dormant or never-used tools. Nothing reduces such a list to a ranking or a tally, so I'll add two plain functions over a QVector of ToolLife instead of new queries. That way they work on whatever list a filter has already read, and they're easy to test. The nearest-end function skips tools that have no wear-out date, such as a zero rate or an unknown life. It sorts by Julian day, breaks ties by number, and then takes the first count, so it returns fewer when only a few dates exist.

For the client tally I'll count into a QMap, which keeps the clients in key order. Then a stable_sort by descending count keeps that order among equal counts. The header needs QPair and QVector, and the implementation needs QMap and <algorithm>. A test should pin the order of the nearest two, that an oversized count returns only the dated tools, and the idle tally by client.